The shared-context accessors on MediaEventLoop (copyTelemetry, framePositions, setCurrentFrame, setSeekingFramePos) each repeat the same lock-and-check preamble: take m_sharedMutex, return false if the context is null or no longer the shared one, then touch the context. The copies make it easy for a future accessor to get the lock or the staleness check subtly wrong. I want that guard written in one place so every accessor behaves identically. The public functions and their return values should stay the same.

Today each of the four accessors takes a std::lock_guard on m_sharedMutex. Each returns false when context is null or differs from m_shared, and otherwise reads or writes the context while still holding the lock: the telemetry copy, the two atomic loads, or one of the two atomic stores. Only the body after the check differs. The duplication is harmless now, but every new accessor would have to copy the preamble again and could easily drift from the others.

I'll add a private const member template that takes the context and a callable. It locks m_sharedMutex, does the null and m_shared check, calls the callable with the context and returns true. I'll declare it in the header next to share() and post(). I'm choosing a template over std::function so the lambdas inline and nothing allocates. Because it is only used in this source file, I can define it there before its first use without exposing the body. Making it const lets copyTelemetry and framePositions keep their const signatures. The mutex must already be mutable for those const functions to lock it, and that still needs a look. The lambdas capture the output pointers or the values to store by copy, which is fine because the call is synchronous.

The behaviour must not change. A null context and a stale context both still return false and leave the out-parameters untouched. The access still happens under the lock. Tests should cover all three cases: a null context, a context that is no longer shared, and the current shared context for both the read and write accessors.